The tests keep two separate user-file stream sources. One is a pausing source used for sink and resampling tests, and the other is an ad-hoc local struct in the playback test for the close-once check. Each reimplements the read and close callbacks. I want one shared test source that does both jobs, so that fixes and behaviour stay in one place.

Today the sink and resampler tests include pausingsource.h for a source that stalls once mid-decode. The playback test's userFileClosesOnce defines its own local Source with read/close callbacks and a BASS_FILEPROCS table, and it calls BASS_StreamCreateFileUser directly. That source consumes its data with left/remove and counts closes in an atomic. The two sources do the same basic job. I'll replace them with one UserFileSource in a new userfilesource.h. It hands out data by offset in reads of at most 4096 bytes and counts closes. With pauseMs set, it sleeps once on the first non-opener-thread read after pauseAfter bytes. Its open(flags) always adds BASS_STREAM_BLOCK.

In this file, that means swapping the include and the PausingSource in slowStartBesideAPlayingChannel. The brace-initialised fields (data, 0, 490) must keep their meaning as data, pauseAfter, pauseMs. The resampler test gets the same swap. userFileClosesOnce uses source.open(BASS_STREAM_AUTOFREE) and junk.open(), and the checks stay the same: exactly one close at the end, and a null handle with one close for junk data. I still need to check that nothing else includes pausingsource.h before I drop it.